When a backup replaces changed files, the summary counts each old copy as a deletion. It also lumps new and changed files into one "sent" number. Users cannot tell whether files were removed from the coffer. The summary, in the dialog and on the command line, should report new, changed and truly deleted files separately.

Right now `plan_run` bumps `deletions_planned` for every "delete" item in the plan. A changed file is planned as a deferred delete of its old copy, paired with the new copy. So each change inflates the deletion count. `send_files` already spots that pairing when it pushes onto `paired_deletions`, but it only counts `files_sent`. I'll skip deferred deletes when counting deletions. I'll also add a `files_changed` counter to `BackupReport` and bump it at the pairing point, so a change is only counted once its new copy actually went. New files then come out as sent minus changed, so I don't need a third counter that could drift.

`show_backup_summary` has to pass the two extra numbers into `TEXT_BACKUP_RUN_DONE`. The string itself needs new placeholders, in the order name, sent, new, changed, deletions. The CLI backup printout should gain "new files" and "changed files" lines as well. Tests should pin down a mixed run: two changed, one removed and one added should give 3 sent, 2 changed and 1 deletion. They should also check the dialog's summary text and the CLI output lines.